The ship pages and the ship logic do not match the project's formatting style. Trailing comments on the text-id constants are padded to ad-hoc columns, and the columns even differ inside one block. Long expressions run past the line limit. Short one-statement functions and lambdas take several lines, and switch cases put their return on the same line as the label. I want these files to read the same as the rest of the code base, so that formatter runs leave them alone and real edits stand out in reviews. Behaviour must not change at all.

Today the ship auto page in CShips_Auto has hand-aligned comments after constants such as kCivilizationText, kPickCivilizationText and kPercentDefaults. The alignment drifts: kCivilizationText and kPickCivilizationText use different columns, and kPercentDefaults shares kCivilizationText's column. In fillLists, the owners test and the civilization-name format call each run past the line limit. onSelect takes four lines just to call applyEnabling, and removeShips wraps a one-line lambda over three lines. The neighbouring ship page, the research page and the auto logic show the same problems: one-line switch cases, a stray blank line before the namespace close, and long ternaries in the row painters.

These are not bugs. They are drift from what the configured formatter produces. Fixing them by hand would be tedious and would drift again, so I will run the formatter over the affected files and accept its output. That means comment alignment per run of consecutive lines, breaks before a leading "=" on long initialisations, short functions and lambdas collapsed onto one line when they fit, and case labels with the statement on its own line. The alternative, loosening the formatter's rules to match the old hand layout, would leave the rest of the project inconsistent. The existing layout is also not uniform enough to encode in rules.

Some care is needed. Comment text such as "Alle %s Schiffe" and the default lists must stay byte-for-byte identical, because they document resource ids. The constant values themselves must not move either. Switches like designValue keep the trailing return -1 after the switch, and no case may fall through differently once the statements go on separate lines. The fall-through in toEntries, where Owner shares Builder's return, has to survive as written. Only whitespace and line breaks should change. I should check with a whitespace-insensitive comparison that no tokens differ.

There is no new behaviour to test. The existing tests for the ship auto changes, such as applyAuto and removePicked, and for the page lists should pass unchanged. A formatter check in CI, if the project has one, will now be clean for these files.